At the editor's smallest size, the radio-group text buttons (the "Free" / "Sync" tabs and the switches on the LFO and sequencer panels) are only a few pixels high or narrow. Their labels then spill over the button edges. The font floor of 8 pixels wins over both the button's height and the width the word needs. Labels should stay inside their buttons at every editor size, and still read as large as possible.

Right now getTextButtonFont works out a shrink factor from the button and its visible radio-group siblings, so every tab shares one size. It takes a height from that factor, then returns 0.8 of it with a floor of 8 pixels. The floor is the trouble. When a button is lower than 8 pixels, or too narrow for its word at 8, the floor is applied anyway and the text overflows. I'll cap the result by the height that fits the text, which is the shrunken height, so the floor only applies where there is room for it. A sibling with zero width also has to drop out of the group minimum. It hasn't been laid out yet and would drag the shared size down for no reason.

There is an edge case: the button itself may have no width yet. A layout that sizes buttons to their text probably calls this first, so capping by a fit against zero width would be wrong. For that case I'll cap only by buttonHeight. The text is then measured at the least size, which is what those layouts start from. A good check is snapshots of both panels in a minimum-size editor, enlarged, to confirm the labels stay inside their buttons.